When a form rejects an entry, such as a non-numeric account number, an empty name, a bad date or a non-numeric amount, the warning appears but the cursor stays wherever it was. The user has to find and click the bad field. After the warning is dismissed, focus should return to the offending field with its text selected, ready to retype.

Today each validation branch in forms like FrmABMCuentas::validEntries and FrmModConcepto::PP_GUARDAR calls MsgBox with an exclamation icon and then returns. Nothing moves focus. Many forms repeat this pattern, so I want one shared routine next to the message-box code rather than scattered setFocus calls. It takes the widget, the prompt and an icon; the header declaration probably defaults the icon to Exclamation so call sites stay short. The order matters. The message box comes first, and focus is set only after it returns, so the dialog does not take the focus back. Focus uses Qt::OtherFocusReason. A qobject_cast to QLineEdit decides whether to selectAll, so a non-edit widget just gets focus and nothing breaks.

Every failing branch in the touched forms needs converting, and other forms with the same pattern probably need it too. Because a test handler can be installed through MessageBoxes::setHandler, a test can stub the dialog. It should then check that after a failed validation the field has focus, its whole text is selected, and the prompt text reaches the handler unchanged.